The route list export has a few output details with no tests. A regression in any of them would change the exported files without any test failing. These are how the time-stamp column reads near midnight and noon in 24-hour, 12-hour and decimal-day formats; how distance and time values are rounded, and whether speed uses rounded or unrounded values; what is written when two consecutive stops sit on the same node; and which columns a time-only cost produces. I want tests that fix the current intended output for each case, so the file formats stay stable for downstream users.

RouteList writes a .mif header and a .mid data file, and its signature takes a list kind, a range of stops, a detail level, a start time, a time format and a flag for extra labels. The existing tests cover the basic shape, and the roundabout test checks a multi-line .mid. They say nothing about the clock text, the rounding rule, degenerate legs or the column set under a time-only cost. I want each of these pinned by a narrow test. I am not changing the calculation code itself unless one of these tests shows the current output is wrong.

For the time stamp, I compare only the fifth comma-separated field of the first .mid line. Comparing the whole line would tie the test to the distance figures as well. A small local Fields helper splits on commas without trimming, so the quotes around the stamp stay part of the expected text, and I need <vector> for it. The cases are the interesting edges. 0.75 days gives "18:00" in format 1 and "6:00 PM" in format 2. 23:59.6 must round up and wrap to "0:00", not produce "24:00". 12:30 must read PM. 0:05 must read "12:05 AM", not "0:05 AM". 13:07 must become "1:07 PM". Format 3 shows the raw day value, so 2.5 days prints as "2.5". Looping over a small Case table keeps this in one test, and the failure message prints start and format so a failing case is easy to find.

For rounding, I build a two-node graph with one link of length 3.0625 and time 2.25. Both are exactly representable, so the half-way cases are real and not a binary artefact. With half-to-even, 3.0625 prints as 3.062 and 2.25 as 2.2. The speed 81.7 is only right if it comes from the unrounded values: 3.0625 / 2.25 × 60 is about 81.67, while the rounded values would give about 83.5. The returned d and t must stay exact, 3.0625 and 2.25, which shows that rounding affects the text only.

For repeated stops, two stop entries point at the same node. I expect the per-leg listing to write an all-zero record, and the .mif to give it a "None" geometry, so the .mid and .mif rows still line up. The per-link listing should simply write nothing for that leg and keep only the real link record. This is the edge case most likely to produce a zero-length polyline or an off-by-one between the two files.

For the time-only case, I use the bound calculator with SetFastest and no extra labels. The header should then declare exactly three columns: Time, TotalTime and a Char(8) TimeStamp, with no distance or speed column. The single .mid row should read "1.2,1.2,\"0:00\"". The returned time is 1.25, which is another half-to-even case: it prints as 1.2, not 1.3. Distance comes back as 0 even though d starts at -1, which confirms the function writes it.

These tests are written against what I believe is the intended behaviour. If any fails, the formatting or segment-emission code in the calculator needs a look before I adjust an expectation. I would not loosen the tests to fit. Nothing outside this test file should need to change.